The settings fuzz check still drives the program through the old window class, TForm1, and its FormView interface. The core has been split out into a toolkit-free program model with its own view interface, which both the Qt window and the command line use. The fuzz target should exercise that model the way every front end now does, not a Delphi-style form name that no longer exists. Otherwise it stops building, or it keeps testing a surface nobody uses. Its checks on loading and saving the Terminal section must stay exactly as strict as they are.

Today the save-cycle check takes a static FuzzForm, pulls a TForm1 reference from its form member, and points that form's Settings at the fuzzed file. It then loads, notes the port text and the non-empty terminal entries, saves, and loads again. It asserts that no loaded value holds a line break, that there are no more entries than Terminal keys, and, unless some value was quoted, that the port and entries survive unchanged and a second save leaves the bytes alone. EntryKeys counts TerminalIP_ and TerminalChecked_ keys by reading the settings through the same TForm1.

The cause is the rename of the model. TForm1 becomes Program, which is built from an EventLoop, a ProgramView, a LinkLibrary and an executable path, and its header moves to model/program.h. The benchmark already constructs a Program and its quiet view derives from ProgramView. The fuzz harness has to follow suit. The members it touches keep their names on Program: Settings, LoadTerminalSettings, SaveTerminalSettings, PortBox and TerminalList. So the body needs only the type and variable renamed. I also rename the FuzzForm member to program so that window.program reads naturally.

I considered keeping a TForm1 alias so the fuzzer compiles untouched. That would leave a second name for one class and hide the fact that the front ends now talk to Program. A plain rename is clearer, and it keeps the fuzzer looking like the benchmark. EntryKeys should take a Program& as well. It needs only the Settings member, and passing the model matches how it is called.

Outside this function, the FuzzForm definition probably needs its member renamed and its view base switched to ProgramView. I still need to check its include and constructor arguments against the new Program constructor. Program::Start now creates Settings itself from the program folder. The fuzzer does not call Start; it assigns Settings directly, as before, so that path stays unaffected.

No assertion changes. The quoted-value early return, the line-break check and the byte-for-byte second-save comparison must behave exactly as they do now. A useful sanity run is the existing corpus: it should report no new FUZZ_CHECK failures. A seed with a quoted port, and one whose value carries a bare CR, should still take the same branches. The benchmark, built against the same model, is a second confirmation that the renamed surface compiles.